Extracting ZIP entries compressed with the old methods (shrunk 1, reduced 2–5, imploded 6) or with Deflate64 (9) fails today. Each such entry is reported as an unsupported method and skipped. These methods show up in older archives and in large Windows-made ones. They should extract like deflate and bzip2 entries do, and methods the engine still cannot decode should be refused as before.

Right now MakeEntryDecoder takes only the method. For 1–6 and 9 it returns nullptr, so DecodeData reports E_UNSUPPORTEDMETHOD and skips the entry. I am sending those cases to the legacy decoder factory instead. Implode depends on the general-purpose flags: the dictionary size and whether a literal tree is present. The legacy decoders also want their input bounded by the compressed length. So the factory needs the flags and packedSize as well. To keep other callers working, both get default values of 0 in the header. In DecodeData I have to move the decoder creation below the code that adjusts start and length for the ZipCrypto or AES header. That way length excludes any cipher header. A decoder that is still null keeps the old error and skip.

Unshrink can fail with E_BADBLOCK or E_STACKOVERFLOW. A plain failed check would hide those, so I am adding a virtual ReportCode that returns 0 by default. DecodeData raises that code after a failed decode when the user has not cancelled. The existing test lists methods with no decoder, so it should shrink to 7, 10, 11, 14, 93, 95 and 98, and expect seven unsupported reports and seven failures.